The class-list fuzz target no longer builds. The roster reader now takes Qt text in place of GBK byte strings, and student names are QStrings. The fuzzer should feed decoded roster bytes through the same text conversion the program uses, so it keeps exercising the real import path.

Today this fuzz target turns the input bytes with DecodeRosterBytes into a std::string and hands that straight to ReadClassListText. CheckStudents then tests student.name.empty(). Now ReadClassListText works on Qt text and a student's name is a QString. DecodeRosterBytes still returns the program's GB18030 bytes, so the string it gives no longer fits. I want the fuzzer to go through the same conversion ReadClassListFile and ReadRosterText use: RosterTextFromBytes applied to DecodeRosterBytes's output. That way the fuzzer also covers the malformed-pair handling, where a lead byte followed by a byte under 0x40 becomes U+FFFD and a damaged name stays on its line.

Writing a separate conversion here, such as calling QStringFromGbk directly, would test a path the program never takes. The name check simply becomes isEmpty(). The workbook half of the target takes raw bytes and keeps them. The abort on an empty name or a line number below 1 stays the invariant the fuzzer pins down.